In the 3-D pass, the vertical stage of the currents and the velocity sums each make their own pass over every particle. The vertical stage writes the currents at the particles' depths, and the velocities then read them back. With many particles those arrays have left the cache by the time they are read, so the step costs more than it should. When the velocities follow the currents with nothing in between, the two should be done in one sweep over the particles. The results must stay bit-for-bit identical, including at each Runge–Kutta stage.

Right now `pass_3d::currents` ends by calling `currents_at_depth`. That function picks an input form: layered files, a depth mean, a uniform series, or a varying series. Each form runs its own `parallel_blocks` loop that fills `u_curr_int`, `v_curr_int` and `w_curr_int`, and the layered form also fills the depths above and below. Later, `pass_3d::velocities` calls `vel_adv_3d` and `vel_adv_2d`, then runs another `parallel_blocks` loop that sums the current and wind parts per particle and records whether any particle is afloat. That makes at least three full sweeps over arrays sized to the particle count. The per-particle current values are written in the first sweep and read again only by the engine's advection calls. For large spills that round trip goes through memory, not cache.

My plan is to split `currents_at_depth` into setup and per-block work. A `depth_currents` object does everything that touches whole arrays or must happen once, in its constructor. That covers `forget_uniform` on the three outputs, the min and max layer depth, the `uniform_value` checks on the four series, and `materialise_uniform` when they are not uniform. It keeps only pointers and scalars. `block(first, last)` then writes particles `first` to `last - 1` and nothing else. A `form` enum replaces the four separate loops. `writes()` reports whether any form applies, so the default case still leaves the currents untouched. `currents_at_depth` stays, rebuilt on top of this, for callers that do not fuse.

An easier route would be to call `currents_at_depth` at the top of `velocities`. That keeps the code simple but still sweeps the particles separately, so it gains nothing. Instead, `currents` takes a `with_velocities` flag. `frame_3d` passes `velocities_follow()` for it, so the fusion happens only when nothing runs between the two. With the flag set, `currents` records the spill and the `z_pass` span and returns. `velocities` builds the object and hands its `block` as a before-hook, and the summing lambda as an after-hook, to a combined `vel_adv_3d_2d` on `engine_calls`. That lets each block's current values be written just before the engine and the sums read them. The two hooks pass through a small `hooks` struct behind a `void*`, and the before-hook is null when there is no vertical stage to write. `engine_calls` still needs that entry point, and I still need to check how its default composes the old two calls.

There are several edge cases. If the spill left behind differs from the spill `velocities` is asked for, I fall back to a plain `currents_at_depth` for the left spill before going on, so nothing is lost. `depth_left_spill_` is cleared whenever it is consumed, and also on the unfused path, so a stale request cannot leak into a later pass. `state` is read when the block runs, not when the pass is set up. That matches the old timing only because nothing runs between currents and velocities, which is exactly what `velocities_follow` is meant to guarantee. The depth-mean column values and the uniform series values are captured in `one_` at construction, as before.

The summing lambda's comment should now say why each block comes right after its currents. The `<optional>` include is needed for holding the object only when it writes.

Tests should check two things. First, every pass writes the same bits as before: advection velocities, drift, sums, `w_float` and the three current arrays, over a mixed spill with varying, one-wind and all-uniform forcing, with and without blowout, and at several thread counts. Second, each Runge–Kutta stage sees the currents of its own pass's states. A particle that sinks in the first stage's update must get the column current from the next stage on, while a particle that stays afloat keeps the surface value.